A line trigger honours a leftover `@book_jurnal_pindah` hand-over value. If a statement that sets it is cut short and the value stays in the session, a later plain update to `acc_jurnal_detail` can accept that book and date instead of its journal's. Stale hand-overs must be ignored so lines stay on their journal's values.

Moving a journal appears to pass the new book and date to its detail lines through the session variable `@book_jurnal_pindah`. The line-side trigger probably accepts a line's differing values when that variable names its journal. The test already checks that the variable is null after a normal move. If the moving statement aborts partway, though, the variable can survive. A later direct update that gives a line the same book code and date would then match and pass, leaving the line off its journal.

My plan is to stamp the hand-over with `now(6)` and have the check accept it only when the stamp equals the current statement's `now(6)`. `now(6)` stays fixed for the whole statement, triggers included, so a value from an earlier statement never matches. Checking for null alone would not help, because the problem is a value that was never cleared. The test should set the variable for journal `b` with book `002` and a date in 2026, stamped one second in the past. It then updates the line's `tgl_buku` and checks the line still reads `002` and 2026-03-10, which are its journal's values. Finally it clears the variable so later steps start clean.